In the RIFF/WAVE header parsing code, the constant for the extensible format tag (0xFFFE) is spelled with a leading "k". Other constants in the project probably don't use that prefix. Rename it to match the prevailing naming convention so the file reads consistently. Parsing and tag-name output must not change.

The anonymous-namespace constant kExtensible holds 0xFFFE, the WAVEFORMATEXTENSIBLE tag. It is used in two places. RiffHeader::parse compares the tag read from the fmt body against it. When the tag matches, the chunk size is at least 40 and body + 26 fits in the header, parse replaces the tag with the one at offset 24, which is the start of the sub-format GUID. RiffHeader::formatTagName also uses it as a switch case that returns "WAVE_FORMAT_EXTENSIBLE". The Hungarian-style "k" prefix probably differs from how the project names its other constants, so I'm dropping it and calling the constant Extensible.

This is purely a rename. The value, the size check and the offsets stay exactly as they are, so behaviour is identical. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search for any other kExtensible left in this file. The existing tests for extensible headers and for formatTagName(0xFFFE) should keep passing unchanged, and no new test is needed.